With a thousand devices answering, the device list becomes slow and heavy. Every discovered device gets its full row widget straight away, ten styled labels each, costing about a millisecond and some twenty kilobytes per row, even for rows nobody has scrolled to. The window also stops responding while a burst of answers is read. Rows should appear as the user scrolls to them, and the window should stay responsive during a large scan. The tests need to keep verifying row contents under this behaviour.

In the tab, rows are about to get their widgets only when they come into view, driven by the list's vertical scroll bar. The current test helper rowLabel assumes every row already has a widget. It reads itemWidget for the item and returns nullptr if there is none. Once rows are built lazily, asking for row 999 of thousandDevices would find no widget. So the helper has to bring the row into view first. The list does its layout in batches in the event loop, so a single scrollToItem may not land on the row yet. I'll loop inside QTest::qWaitFor, scrolling to the item and checking for a widget, and return nullptr only if that times out. Building every row eagerly in a test hook would defeat the point of the test.

Scrolling only makes sense on a shown, exposed window with a real viewport height. Otherwise the tab cannot tell which rows are in view. So thousandDevices must show mTab and wait for qWaitForWindowExposed before it sets the scan state and feeds the thousand records, not after the label checks as it does now. The later scroll-bar assertions stay the same. The test pins that the last row and the one before it show the right address once scrolled to, and it checks the vertical and horizontal scroll bars as before.